The framework tests leave two dispatcher behaviours unpinned. First, when a host asks for the editor's rectangle (request 13) without passing somewhere to store the pointer, the editor should not be consulted and the answer should be 0. Second, when a host sends request 1 through the descriptor's dispatch entry, the effect should close, then be destroyed (derived destructor first, then the base one, which deletes the editor), and the entry should answer 1. Regressions in either would go unnoticed today.

The existing test EditorRequestsReachTheAttachedEditor covers request 13 only with a valid out-pointer: it checks that the call returns 1 and that rect points at the editor's rect. It says nothing about a host passing nullptr. Dereferencing that would crash, and asking the editor anyway would add a stray "getRect;" to the log. So I'll add a nullptr call that expects 0 and place it before the existing one. The log comparison at the end of the test then also confirms the editor wasn't called, because only one getRect appears.

For close, the test should go through d->dispatchEntry the way a host does, not call a member directly, because the entry is where the instance deletes itself. I'll define a local ClosingEffect derived from PlainEffect. It logs from both close() and its destructor, and I'll attach a SpyEditor, whose destructor logs "destroyed;". The expected log, "effect close;effect destroyed;destroyed;", fixes the order: close comes first, then the derived destructor, then the base destructor deleting the editor. The test must not touch effect after the call, since it has been freed. I'm only asserting the return value and the log, which lives on the stack. This also pairs with the boundary-level close tests, which rely on the entry answering 1.